When the preview shows a picture at zoom 1.0, the picture box keeps a second full copy of the zoom source instead of showing the source itself. For tall sheet pictures this doubles memory for nothing. At 1.0 the box should share the source picture. The tests should pin that down, and check that at other zoom levels the whole picture is still drawn scaled to the box.

Today every PaintPicture call makes sure mSurface exists at the box size as an RGB32 image and then draws into it with a smoothing painter. So at zoom 1.0 the box ends up holding its own copy of the picture, next to the form's Zoom_Ori. My plan is to have the box take the source image directly when the paint covers the whole box 1:1: the target equals the box rect, the source rect is the whole source, the sizes match, and the source is already RGB32. Because QImage is implicitly shared, that costs no copy. The RGB32 condition matters: a picture with alpha painted over the old surface would not give the same result as a plain assignment, so anything else still goes through the painter.

In the form test I'll assert that, after the first paint at 1.0, Picture1->surface().cacheKey() equals Zoom_Ori->Picture().cacheKey(). That proves the data is shared, not just equal. In the zoom test I'll keep the source picture in a local and build the expected image myself: an RGB32 image at the box size, with the whole picture drawn into it using SmoothPixmapTransform. Then I'll compare it with the surface, so that the fast path does not break the scaled case. The test file probably needs QPainter included.